When es asks the index, the whole answer has to arrive before anything is written. The output file is then created and filled in one go. For large results this keeps the full text in memory and delays the first byte. We want the answer streamed: written to the new output file piece by piece as it comes. A partly written file must be left for removal when the asking fails.

Today the POSIX WriteNewFile opens the path with O_CREAT | O_EXCL, writes the whole content with WriteAll, fsyncs and closes, all in one call. The Win32 version does the same with CreateFileW, CREATE_NEW, a chunked WriteFile loop and FlushFileBuffers. That fits only while AskIndex hands back one finished string. Since AskIndex and AskServer now deliver parts through callbacks, the caller needs a file it can hold open across pieces.

I split the one call into create, append, finish and close-without-flush. They work on a NewFile whose handle is an intptr_t, so one header serves both fds and Win32 HANDLEs, with -1 meaning none. WriteNewFile stays, rebuilt on those four calls, so its existing callers keep working. Finish and close both reset the handle with std::exchange, leaving it at -1 afterwards. CloseNewFile does not remove the file; the caller has to, probably through RemoveFile, and that still needs a look where the streaming writer uses TemporaryFor. Tests should pin down that creating fails when the path exists, that several appends concatenate, and that the file closes after an append fails.